Opening a project whose saved chat holds a huge number of messages, or a few enormous ones (a megabyte-long answer, or a damaged or hostile project file), restores every line exactly as written. The chat then has to hold and show all of it, so opening such a project costs as much as the file is large. A restored conversation should keep only its newest messages, within a bound on both message count and total length, each message cut to what the chat keeps. It should keep the message counter and order, and re-saving and reopening should give the same result.

Today `ChatHistoryLines::read` walks the lines and, while a conversation is open, appends every `MSG|` line to `pending.storedMessages`, splitting the role from the text at the `|` after the role. Nothing limits how many messages are kept or how long each one is. `storePending` copies the whole pending conversation into `contents.conversations` whenever a `CTX|` line appears and at the end. A malformed `CTX|` line with too few fields also triggers that store, and afterwards the same conversation keeps growing and gets stored again later.

The bounds belong to the chat in general, not only to reading, so I use `ChatLimits`: `fitMessage` cuts a text and adds a cut note, and `maxRestoredMessages` and `maxRestoredLength` bound a restored conversation. The cheap way to honour them is to avoid building every message first. While reading, I only record the indexes of valid message lines for the open conversation and keep its counter. When that conversation is stored, a helper walks those indexes from the newest backwards and fits each text. It stops when the count reaches `maxRestoredMessages` or when the running total of fitted lengths would go past `maxRestoredLength`. Then it reverses the kept messages into reading order. So a project with a very long conversation only pays for the messages it keeps, and `fitMessage` touches at most one text that gets dropped. Building the full vector and trimming it afterwards would fit or copy everything, which is the cost I want to avoid.

Because the store now does real work, each conversation should be stored once. So I move `storePending` after the field check: a `CTX|` line that opens nothing no longer stores anything, and the messages after it still join the conversation before, which matches the existing comment. Validation of a message line (it must have the `|` that ends its role) happens when its index is recorded, so the helper can rely on it. The role starts at position 4 because every such line begins with `MSG|`. A later header for the same key still overwrites an earlier one, as before. The length check stops rather than skips, so the kept messages are always the newest ones in a row, with no gap. `messageCounter` is still clamped with `maxMessageCounter` and stays independent of how many messages survive.

For a project to come back the same after saving and opening again, what the session stores also has to be fitted already. So `ChatSession::addMessage` and `handleModelResponse` fit their text too, and `fitMessage` has to leave an already-fitted text unchanged. The header comment on `read` should state the new bound.

Tests should check several things. A huge single word between short messages comes back cut with the cut note, and its neighbours stay whole. Markdown-heavy text gets cut to a prefix. A conversation longer than `maxRestoredMessages` keeps exactly the newest ones, in order, with their roles and the original counter. Dismissed topics after it still read. Many long messages stay at or below `maxRestoredLength` but not more than one message length under it, and the newest message is the last one kept.